Many KTErr-returning calls in the library are marked nodiscard, including the folder-listing helper and the container interface. The bundle resource container still ignores some of the results it gets. Today a failed path append in Locate goes unnoticed: the lookup carries on with a path that may be wrong and reports "not found" or worse. The listing calls in GetTypes and GetNames drop their result without a word. The bundle container should build cleanly under these annotations. It should report a path-building failure to its caller. Where a listing error is truly harmless, the code should say so explicitly.

In Locate I build the loose-file path from m_resources and the type name, then append the leaf. The result of Append is thrown away, and IsFile is tested straight after it. If the append fails, the probe runs against some partial path, and the real reason never reaches the caller. The fix is to return that error at once, which matches the early return of eRMInvalidResID just above. I'll use an if-with-initializer so the error variable stays scoped to that check. Folding the failure into "not found" would hide a real problem.

The listing calls in GetTypes and GetNames are a different case. GetFilePathVectorFromFolder returns the folder's opening error, such as a missing folder or a file where a folder should be. In a bundle, a missing Resources folder, a missing Contents folder or a missing type folder just means there is nothing to list. If I propagated that error, GetTypes would fail for any bundle that lacks one of the two archive locations, and GetNames would fail for any type that has no folder. That would be a behaviour change with no gain. So I keep the current results, cast the call to void, and add a short comment saying a missing folder lists nothing. That makes the choice visible rather than accidental.

Related code needs the same treatment. The folder-iterator test should assert eNoErr on each listing call instead of ignoring it, and the fetch benchmark should check its setup calls and void its clean-up. Other places that call the newly annotated container methods probably need a look too. For this file, a test should pin down two things. First, a Locate whose leaf cannot be appended returns the append error. Second, GetTypes and GetNames on a bundle missing those folders still succeed and return empty or partial lists.